Tab-delimited report export drops leading empty cells. A total row's label, a memo line, or a folder name on a continuation line then moves into the first column, so text lands in the wrong columns when the export is pasted into a spreadsheet. Each cell should keep its column.

Today ReportExport::LineText walks the content cells, skips every cell that isn't text, and puts a tab before each text cell except the first. Because blank cells are skipped, a total row whose account cell is empty comes out as just "name, total, tax". A memo line under a detail row comes out as bare "Tank fill". The second "Included Folders" line loses its leading field. Position is lost, which is exactly what tab-delimited output exists to keep. I'll give the tab-delimited layout its own path. It builds a list of fields, pads the list with empty fields up to each text cell's index, then joins. Trailing empty cells after the last text cell are still not emitted. The positioned layout stays as it is.

The tests encoded the old behaviour. The GST summary test's total() helper now prepends an empty field, and the folder continuation line becomes "\tFarm" left-justified to 31. The summary, detail and column-heading expectations shift the same way. Those tests pin the new column positions.